The verify step of the reuse stamp accepts a launcher whose constants record keeps other builds for longer than the pack tool would ever allow. It should refuse such a record with its own clear reason, so a hand-edited days value does not pass as a genuine build.

The verify test holds a table of ways to corrupt the constants record, each paired with the refusal text it expects. One case writes 1 into `reserved2` and expects "another layout than the pack tool writes". The days-to-keep value at `prune_after_days` gets no check of its own, so an out-of-range number there is not refused under its own name. I want verify to check that field against what the tool can produce. It should refuse with "its constants record holds a time to keep other builds the pack tool does not give", which names the real fault.

I am replacing the `reserved2` case with one that uses `put32` to write 36501, probably one past the longest the tool accepts, into `prune_after_days`. Whether the `reserved2` check stays needs a look. The encoding for "never" must still pass. Alongside this, the pack summary stops printing the "removes:" line and the prune test stops expecting it. `info` still reports it.